A whole-number vague start date can come back as a date remembered from earlier in the run, or from an earlier run, not worked out afresh. If the date display or the value's reading changes, results can be stale. Each value should always be converted afresh, and the memory held should go.

Today VagueStartDate checks whether the value's type is Int or LongLong. If so, it looks the number up in dayDates_, a QHash member of RecorderExtraction, and returns any hit. Otherwise it works the date out: DisplayOfValue on dates_ first, then, if that is empty and the value is numeric, it floors the leading number and, when the magnitude is under 3,000,000, counts that many days from 30/12/1899. It then clears the whole hash if it has reached 200,000 entries and stores the result. The cache is keyed only on the number, but the answer also depends on dates_. Because the hash lives on the object, it probably keeps answers that are wrong once the display settings change. It also adds memory and the blunt clear.

I am removing the cache outright rather than keying it on the settings or clearing it per run. The work it saves is a lookup and a bit of date arithmetic, which is cheap next to the risk of a stale result. The header then loses the dayDates_ member and the QHash include, so I still need to check that nothing else in the class uses the member. A test should read the same whole-number day under two different date display settings and get each setting's own output. It should also check that Int, LongLong and numeric-string values give the same dates as before.